The print panel has two checkboxes, "print graph paper" and "print paper background". Each one changes a setting that is kept with the drawing. Toggling either one already goes onto the drawing's undo stack, but the Edit menu shows no meaningful name for that step. The undo step should say what it undoes, "Print Graph Paper" or "Print Paper Background", the same way other drawing changes are named.

Right now setPrintsGraphPaper calls grid->setShouldDrawToPrinter, and setPrintsPaperBackground calls drawing->setPaperColourIsPrinted. Both run inside a pf::KeyChange, and neither one touches the undo manager. Those setters probably register undo themselves, which would leave the step without a name. I don't want to push names down into the grid and drawing setters, because they are called from other places too. The panel is where the user's intent is known, so I name the step right after the setter runs, through drawing->undoManager() and setActionName with a translated string. This follows the same approach I'm using in the layer cell.

One edge case: if the value doesn't change, the setter probably registers nothing. Calling setActionName then could rename whatever step sits on top of the stack. So before calling the setter I compare the new value with the current one, and I name the step only when they differ. I also skip it when there's no undo manager. I need to add the RVUndoManager include. The test should toggle each option on and then off, with the stack cleared first and events processed after. For each toggle it should assert that exactly one undo action exists and that it has the expected name.